Large IPC calls leave the host process holding far more memory than they need. A big POST body stays buffered in libsoup's chunks until the message ends, and the memory of the parsed arguments is not returned to the system afterwards. Peak and retained memory for large calls should drop.

Today libsoup accumulates the POST body in its own chunks. serve_post_call flattens them into a GBytes, parses that, and unrefs the flattened copy, but the accumulated chunks live on until the message finishes. So a large call holds the body at least once, and during flattening twice, for its whole lifetime. Instead, once check_request has checked the Content-Length against the limit, I want to turn accumulation off and append each got-chunk into one string reserved to that length. serve_post_call then steals it, parses it, and frees it immediately. The steal also has to happen on the stopping path, so the string never outlives the refusal.

Even after that, the parsed Json is many small allocations that the allocator keeps once freed. open_call therefore needs the call's wire size, taken from the POST body and the socket message alike. For calls of 16 MiB or more, the CallState deleter runs malloc_trim. A test should send a large POST and a large socket call and check both still answer correctly, along with an empty body and a refusal while stopping.